A database whose path holds non-ASCII bytes, such as a Cyrillic folder name, cannot be created or opened when the process runs in a different locale. The client library refuses names outside its locale's character set, for example a Windows-1251 name under UTF-8. Operators keep folders in their own language, so any such path should work regardless of locale or encoding. That includes paths that also contain ':'.

Today NeedsLink is just ReadAsRemote. A local path goes to the engine through a link in the user's own folder only when the engine would read it as host:path. Any other path is passed to the client library as it stands. The library checks names against the locale's character set, so a Windows-1251 or UTF-8 Cyrillic name fails whenever the locale disagrees; the tests run in "C". The link mechanism already hands the engine a name it takes as-is. I extend NeedsLink to also fire on any byte at or above 0x80. LinkName must then keep the link name itself in ASCII, so those bytes become '_' just as ':' does. The hash of the whole path still keeps names distinct.

The header comments should say when a link is used. The folder error in EngineFile must stop blaming a ':', since a link can now be needed for other reasons. On the connection side, the block gets isc_dpb_utf8_filename and the calls are scoped with Utf8FileNames. A test should create and reopen databases under a UTF-8 Cyrillic path, a Windows-1251 path, and a Cyrillic path with ':'. It should also check that the file at the real path is a regular file, not a link.